Today, when the CLI's check-hex or check-config is given a named pipe, it can hang while waiting for a writer, and a directory is not refused cleanly either. Both commands should refuse anything that is not a regular file right away. They should exit with status 1 and report error 0x00000032, so that scripts calling them never stall on an odd path.

Right now IntelHexReader::ReadFile builds a QFile and calls open with ReadOnly, then maps any failure through WinErrorFromFileDevice and errno. Opening a FIFO for reading blocks until a writer shows up, so check-hex can hang forever. A directory gets whatever error QFile and errno happen to produce, which is not a clear refusal. The fix is to check the path before calling open, using a CheckPlainFile(path) guard that returns a ResultCode. A non-zero code goes through Fail, which keeps the reporting path the same as for other read errors. I'd rather do this up front than open with a non-blocking flag and check afterwards, because the open call itself is where the stall happens. The config-file reading path behind check-config probably needs the same guard, so I have to look at it as well.

The test creates a FIFO with mkfifo in the temp dir and also uses the temp dir itself. It runs both commands against both paths. For each run it expects exit code 1 and 0x00000032 in stderr. If the guard is missing, the FIFO case hangs, and that hang is exactly the regression I want caught.